Each command picks its own way to tell bad usage (exit 2) from other failures (exit 1). Play and test refuse through their own record with a boolean, render hard-codes 2, and watch mode tests the flag again. Any error should carry its own kind, so exit statuses stay consistent and an error's usage nature survives when context is added to it.

Right now the scenario planner's `refused` helper builds a `Refusal` holding a message and a `badUsage` bool. `planPlay` and `planTest` set that bool when `checkRunPaths` rejects the run. Callers then turn it into 2 or 1 by hand: `runPlay` branches on it, `runTest` uses a comma-expression trick around `fail`, and `watchRound` copies only the message into a fresh `Error` and checks the bool apart from it. The cause is that the core `Error` has no notion of kind. Once an error passes through `withContext` or `Status`, whether it was bad usage is lost.

I'll give `Error` an `ErrorKind` (Failure by default, or Usage) and make `withContext` keep it. `SuitePlan::refused` becomes an `optional<Error>`. The planner's helper takes a kind in place of the bool, so the call sites in `planPlay` and `planTest` that set the bool pass `ErrorKind::Usage`. This beats keeping `Refusal`, because the same distinction is needed in render for malformed `--set` values and input-as-output, which never go through a plan. Callers then report through a shared exit-status helper. Watch can pass `*plan.refused` straight into `Status`, so round one exits with the right code. Tests should confirm that an output that is an input gives 2 for play, test and watch round one, that a script failure in planTest still gives 1, and that a prefixed error keeps its kind.